In PhraseBook::LoadPhraseClip, the call that prepares the player passes a bare 400000 as the end of the play range. A reader cannot tell what that number means or that it is meant to cover the whole clip. The intent should be stated where the value is used. Playback must not change.

LoadPhraseClip opens the clip on views.player and then calls Prepare(0, 400000). The 0 is clearly the start. The 400000 is only an end point chosen to be later than any clip. The idea is that the player clamps it to the clip's length, so the whole clip plays. I should still check that Prepare really clamps and treats the value as milliseconds, because the name I give it will claim both. I'm giving the value a name and a short comment in an anonymous namespace at the top of the file, as a constexpr std::uint32_t.

I'm not switching to the clip's real length. That value is in bytes, not time, and converting it would change behaviour. I'm also not using a max value, since Prepare might do arithmetic on the end and overflow. The value stays 400000, so no behaviour changes. Any test only needs to confirm that a loaded phrase still plays to its end.